When the Parameters grid is rebuilt for a configuration whose values already differ from their last known state, every row is shown as unedited. Pending changes vanish visually. The grid should mark those items as edits again, so users can still see and write back what they changed.

Right now BuildParametersGrid reads the table's Snapshot and calls ShowItemValue with asOriginal set to true for every item. Each row's unedited value becomes whatever the table holds at that moment. That is fine at first load. But the properties bar is moving off a single global ConfigValueTable and onto a per-document binding, and ShowConfiguration rebuilds the grid when a document is shown. An edited table would then come back looking clean.

I plan to pass in a second vector holding one unedited text per item. Each row gets that text as its original value. Where the table's slot differs, I call ShowItemValue again with asOriginal false, so the row shows as an edit. I prefer this to keeping the edit state inside the grid, because the grid is rebuilt and loses that state. The caller has to supply a vector with one entry per item, indexed by item. The weekday sub-group goes through the same ShowItemValue path.

Tests should pin down two cases. With equal vectors, no row is edited. With one slot changed, exactly that row is edited and its original text is the unedited value.